Reading rows from a record set into a record item costs far more than it should. For every row, the set makes a fresh string copy of the stored row text and hands it to the item. The item then copies it again, and splits both names and values into temporary lists before storing them. Rows kept as single-byte text are widened before they are even searched. When the item belongs to this module, I want the set to hand the row straight over, narrow rows included. The pairing of names with values must stay exactly as it is today. Other items must keep working as before.

Today `SetDataValue` takes two BSTRs. It splits the row into a temporary `PieceList` outside the field lock. Then, under `fieldLock_`, it re-splits the names if they differ from `namesText_` and copies each piece into `names_` and `values_`. It assigns the row to `rowText_` and sets `paired_` when the name count matches the value count. `nameCount_` duplicates what `names_.size()` already says. On the record set's side, `GetRecordItem` calls `rows_.Copy(index)` under its lock to produce a BSTR. It releases the lock, calls `SetDataValue`, and frees the BSTR.

So every row pays for an allocated BSTR and a second copy into `rowText_`. It also pays for temporary piece lists and a push per piece into the member vectors. The store keeps some rows narrow (`row.narrow`), so those are widened into the BSTR before anything searches them. None of that work is needed when both objects are ours.

My plan is a small module-private interface on the item, queried by the set. It carries the names pointer and length, a raw row pointer, its length in units, and a narrow flag. Both it and `SetDataValue` go through one `Load` routine, so the pairing logic exists only once. Because the row pointer is valid only while the set holds its lock, the set calls the loader inside that lock. That means the item's split now happens under `fieldLock_` as well. I give up the old "split outside the lock" arrangement, but it no longer buys anything once the copies are gone. The nesting is the set's lock, then the item's lock. The item never calls back into the set, so the order is one-way. Any item that is not ours still gets a BSTR copy and is called after the lock is released. The splitters become members that push straight into `names_` and `values_`. `Piece` moves into the class, and `nameCount_` goes away.

For narrow rows I split on the bytes before widening. `memchr` finds each '|' and I then check for "#|". The search is bounded to `length - 2 - i`, so a bar in the last two bytes is never matched and the checks at `i + 1` and `i + 2` stay in range. A bar not followed by "#|" advances by one. After a match, scanning resumes past the separator. Widening copies each byte into one unit, which should match how the store's copy produced text before. This probably needs a look in the store to be sure. For wide rows I assign first and split `rowText_`. When the length is zero I clear rather than assign, because the pointer may be null. A null names pointer reads as empty text.

The existing rules must hold in both splitters. A trailing "|#|" adds an empty value, empty text gives one empty value, and a trailing comma adds no name. On `bad_alloc` the whole reload still clears the fields, now without re-taking the lock. The header needs the new base, and the interface table needs the new entry. The `PieceList` include goes away, and that file may become unused. The set also gains a path for appending values without building row text first, and the database code uses it when it is available.

The test should run every existing pairing case three ways: through `SetDataValue`, through the loader with a narrow row, and through the loader with a wide row. Each time it should first load a stale "z" row, so it can show that the loader replaces every field and "z" no longer resolves.